Importing a shop's order list today gives every order its own row in the waybill list. So a customer who placed several orders, with the phone or address written slightly differently each time, needs one waybill per order even though it all goes in one box. I want an opt-in `--merge` for the headless `import` command. It should work both for the list's own .xls and for a platform CSV read through a mapping. With it, one recipient's orders are stored as one parcel: quantities added up, goods named once each, and a line saying how many orders became how many parcels. Without it, import stays as it is.

Right now importOrders walks the sheet row by row inside one replaceTable transaction. It skips only rows that are blank in every mapped column, and it passes every other row through finished(), which fills in the postcode and reads the city from the address. There is nothing that notices that two rows go to the same person. The export side, exportShipping, also assumes one order number per row, read by orderNumberOf out of 备注.

I'll split the work into two steps. sameRecipientOrders groups the sheet's order indexes by recipient. It uses sameRecipients from Duplicates.h on the recipient fields of each row as it will import. importOrders then takes those groups as an optional argument. A ParcelMerge built from them makes every order after the first in a group fold into the first, where the parcel stands. Putting the grouping in its own call means the headless command can count groups and print the "合并：N 条订单合并为 M 个包裹" line before importing. The GUI can probably use the same call later to show the groups for review. I could detect duplicates inside the write loop instead, but then there would be no report and no chance to confirm. When comparing, I'll call finished() with readCity false: recognizing the city is slow and adds nothing the address doesn't already tell the finder.

The edge cases are the reason this feature exists. The same recipient can have a mobile written "+86 137 0013 7000", or an address with and without "广东省" or "市". The one-row-per-order behaviour must stay the default: parcels defaults to empty, so existing callers don't change. A merged parcel keeps every order number in 备注 as "订单编号:A,B". So I need orderNumbersOf next to orderNumberOf, and exportShipping has to emit one line per order number under the shared waybill. A parcel with no waybill yet should add all its orders to withoutNumber, not just one.

The test should use both routes. One is an .xls in the list's own column layout, written with xlwt. There 张三 appears twice: once with a city and phone, once with only a postcode and a fuller address. 李四 stays separate, so that case gives 2 rows and reports "2 条订单合并为 1 个包裹". The other is a CSV with 王五 written three ways, which gives 1 row and "3 条订单合并为 1 个包裹". Without the flag, each file should give 3 rows and print no "合并：" line. Every run should still end with "批量导入EXCEL成功！".

Finally I'll read the CSV parcel back from the database. The quantity column should be "4" (1+2+1), and the goods should read "鞋、袜子", each named once even though 鞋 appears twice. That pins down what mergeParcel does, not just the row count.